Several report source files have drifted out of the project's formatting conventions. In some, include lists are out of alphabetical order, with "report/ReportRun.h" placed ahead of headers that sort before it. Elsewhere, line breaks do not match what the formatter would produce. I want these files brought back to a consistent, formatter-clean state with no change in behaviour, so that later real diffs are not cluttered by whitespace churn.

In this file, "report/ReportRun.h" sits before "report/PageFrame.h" in the include block, so the includes are out of order. The generation header line in Ahnentafel, which builds the CENTER/FONT markup from GenFontSize, GenColour and GenerationWord, also wraps at a different point than the formatter would choose. I move ReportRun.h below PageFrame.h and re-break the string concatenation so that "' COLOR='" starts the continuation line. The tokens and their order stay exactly the same, so the emitted HTML cannot change.

The same drift shows up in sibling report files. There are other misplaced ReportRun.h includes, a FamRecText call that fits on fewer lines, and a Descendancy constructor initializer list that can be collapsed onto one line. I handle all of those together. Sorting the includes is only safe if these headers do not depend on being included in a particular order. That probably holds, but a full build will confirm it. I need no new tests. The existing report output tests should pass unchanged.